The player's little display screen looks out of place and says too little. While a song plays it shows only the title, wrapped across lines, and when nothing plays it shows a long "Lyrics appear here while a marked song plays" line that reads like a promise rather than a state. Its greyish-teal colours also clash with the panel's new slate-and-blue skin. I want the screen to show the title and the artist on separate lines, each cut short with an ellipsis if too long, to say simply "No song playing" when idle, and to match the skin's colours.

Today DisplayPlaceholder::SetState takes a state and a title, stores them, and repaints only when either differs. The paint routine draws a rounded case and an inset screen with gradients in a grey-teal family, picks a transport glyph from state_, and then draws one block of text: the title in the ink colour when the panel is active and the title is non-empty, otherwise a fixed hint about lyrics, in the ink colour when the panel is active and the dim colour when it is not. That block is centred with word wrap in a rect inset 10, 26, -10, -8 from the screen.

The need comes from two places. The panel around the display is being restyled: the time label moves to #1f2937 with #dde5f0 text, the sliders get a slate groove with a blue accent, and the buttons become bitmap faces. The old case and glass colours no longer sit with that. And the panel already knows the artist, since its information text reads "Ten Seconds — The Artist", yet the display has no way to show it. So SetState gains an artist argument, the class keeps artist_, and the early-return check has to compare all three, otherwise a change of artist alone would skip the repaint.

For layout I considered keeping one wrapped string and joining title and artist with a dash, as the information label does. That wraps unpredictably on a screen whose size hint is only 196 by 112, and a long title would push the artist off the bottom. Two fixed lines work better: the title bold in the ink colour sitting just above the vertical centre of the text rect, the artist in normal weight in a lighter dim colour just below, each elided with ElideRight to the rect's width via QFontMetricsF. The text rect becomes inset 10, 24, -10, -10 so the pair sits a touch higher and clear of the glyph row. After drawing the two lines the routine returns, so the idle path never also runs.

Edge cases: when the title is empty but the panel is active, the idle text is shown; I keep that condition as it was. The artist may be empty while the title is present; then the second line draws nothing, which is acceptable, and the header comment should say that the title may be the file's name when no tag exists. Metrics for the artist line are taken from the un-bolded font so the elision width is right. The idle message goes through tr() now, as a translatable string, instead of a QStringLiteral.

Elsewhere, MediaPanelWidget must keep an artist_ alongside title_ and pass it on every SetState call; its header gains that member. Any other caller of SetState needs the third argument, which the compiler will flag. The colour values should be checked against the skin metrics the panel now uses, probably by eye.

A test should pin down that playing a tagged file puts the title and artist into the display state and that stopping returns it to idle. Since paint output is hard to assert, the widget test's checks on InformationText and on ButtonOn for play and pause cover the surrounding flow; a direct check that a changed artist alone triggers a repaint would be worth adding if the display exposes its state.